The generalization tests in this file no longer match what the project's code formatter produces. Trailing comments sit two spaces after the code and are padded into aligned columns, and the case tables are laid out by hand in ways the formatter rewrites. Any format check or reformat of the tree therefore flags or churns this file. The file should be brought to the formatter's current output, with the test data and comments unchanged, so formatting checks pass and future edits do not carry unrelated whitespace noise.

Two tests, `OneModePopulationsHaveTheirErrorsInClosedForm` and `MatchesTheStraightforwardDecomposition`, each declare a local `Case` struct with a trailing comment on one member, then a vector of cases. Several cases carry trailing comments. Those comments are preceded by two spaces and padded out to a shared column. In the second test, the first five cases each sit on their own line. The formatter's current rules, which probably changed in the project's configuration, want one space before a trailing comment and no cross-line alignment. They also pack short braced initializers onto as few lines as fit.

I will run the formatter over the file rather than edit the whitespace by hand. Hand edits would drift from what the tool emits, and the next run would touch the file again. One consequence looks odd: the first five cases of the second test end up on a single line, with the "extra points are ignored" comment at its end. That comment belongs only to `{ 6, { 5, 9, 5, 7, 12, 5 } }`, the last entry on the line, so the meaning survives. I accept the tool's layout instead of adding guard comments or disabling formatting locally. Keeping the file tool-clean matters more here than the nicer table shape.

Nothing semantic moves. The alphas, mode radii, expected errors, shape counts and point lists keep their values and order, and the comment texts stay the same. No new test is needed. The existing cases should pass exactly as before, and the format check should report this file clean. Other files in the project may need the same reformatting, and that still needs a look.